The code that understands the ".hst" bar file layout is mixed into the bar series code. Header checking, price masking and bar encoding sit in an anonymous namespace there, and the header reader writes straight into a series object. As a result, TBarFile has to build a throwaway series just to open a file, and any code that only wants to read or write bars has to pull in the whole series header. The format should stand on its own, usable without a series. Files, error messages and the behaviour of loading and saving must stay exactly the same.

Today the series source holds everything about the file format. An anonymous-namespace `Header` struct and `readHeader` check the file length against `hst::headerSize` and `hst::recordSize`. They reject unknown pair or time-step serials, verify that `lastTime` equals `firstTime + (count - 1) * minutes` (or that both are `missingValue` when the file is empty), and check that `firstTime` lies on the step's grid. Then, as a side effect, `readHeader` copies pair, step and tag into the `THistoricalData` it was handed. `unmaskInto`, `encodeHeader` and `encodeBars` do the word-level work. `TBarFile` is defined here too, and its constructor makes a dummy `THistoricalData series` only so that `readHeader` has somewhere to write. The `hst` namespace with `mask`/`unmask` and `THistoricalRecord` are declared in the series header.

The root of the awkwardness is that side effect plus the location. The header reader is coupled to the series type even though it only needs a file. The header encoder takes a whole `THistoricalData` when it uses five values from it. I want a separate bar-file unit that owns the record struct, the `hst` constants and masking, the header read and check, the bar decode and encode, and `TBarFile`. The series header includes it, so everything that saw `THistoricalRecord` or `hst::` through it still compiles.

I could just move `readHeader` as it is, keeping the series parameter. That would drag the series type back into the new unit and defeat the point. Instead the reader returns the header alone, and `loadFromFile` and `loadWindowFromFile` assign `pair`, `timeStep` and `tag` themselves right after it returns. The header encoder takes pair, step, first time, last time and tag as plain arguments. `toFileBytes` and `saveToFile` pass `getFirstTime()` and `getLastTime()`, as the old code read them. The bar decoder keeps the signature of `unmaskInto`, so the sliced read loop in `loadFromFile` only changes the call name.

The ordering has to be preserved. `clear()` runs first, then the reader, which throws `FileError` before anything is assigned, so a malformed file still leaves the series cleared rather than half-labelled. The error texts move unchanged. The endianness `static_assert` and `<bit>` must go with the format code, since that is where the raw words are reinterpreted. `<cstring>` may no longer be needed in the series source once `memset` leaves; I'll check that. `TBarFile::barAt` keeps its field mapping, with low from word 2, high from word 1, open from word 0 and close from word 3, to match the struct's time, low, high, open, close order.

Other things need a look. Every includer of `TBarFile` should still find it through the series header, but a direct include of the new header would be cleaner where only the file is used. The build files need the new source added. I'll also drop the stray blank lines in the import parser while I'm tidying.

Tests should pin down that nothing observable moved. Saving a series and loading it back must give identical bars, pair, step and tag. `toFileBytes` must produce the same bytes as before for a fixed series, including an empty one whose header times are `missingValue`. Truncated files, partial records, out-of-table serials, inconsistent first and last times and off-grid starts must each still throw. `loadWindowFromFile` must behave the same on empty and non-empty files. `TBarFile::barAt` must return missing prices before `firstTime`, past the last bar, and on an empty file, and correct bars inside the range.